Statements that name a T-SQL variable are rejected today. A bare @name fails as an unsupported variable. This holds both for variables DECLAREd in a batch and for the parameters of a call. They should be read wherever a statement names them, in their declared type, so parameterised queries from clients work.

The translator accepts @@version and a handful of session variables. Any other @ name ends in unsupported("the variable ..."). To substitute a variable, I need its value as a literal of the store, and that means a few text helpers in this header: decimalText turns a scaled __int128 into "-1.2345", with leading zeros so that 0.0005 comes out right. guidText writes the 16 bytes with the first three groups byte-swapped. fromWire maps a wire TypeInfo back to a SqlType, since a call's parameters arrive described by their wire type. NVarChar lengths are in bytes, so they are halved unless they are max.

In the translator, names that start with @@ still fail as unsupported. An undeclared name raises error 137, "Must declare the scalar variable". Text, binary and uniqueidentifier values go in as plain literals. Numbers and dates are wrapped in castSql so they pass the same checks CAST does. Money uses scale 4. The test should check several things. It should check parameter reads, including a value with a quote and a differently cased name. It should check that '@k', comments and [@k] are left alone. It should check the result column types, DECLARE/SET/SELECT assignment, truncation to the declared length, and errors 137, 134 and 245.